Several end-to-end test files each carry their own private copy of the same pixel helpers: the white and black colour constants, a writer for the 400 x 300 test picture with a black square, and a function that counts pixels in a rectangle, either by exact colour or by a predicate. All of these copies go by the one name `count`. The duplication means a fix to one copy can miss the others, and a reader has to check each file to learn what its `count` does. The wanted outcome is one shared definition of each helper, with distinct names for the two kinds of counting. The tests' assertions and behaviour should stay exactly as they are.

Right now the selection-tool test file defines `kWhite`, `kBlack`, `writeSquarePicture` and a `count(picture, area, colour)` inside an anonymous namespace. The toolbar test file has the same copies. The two ribbon test files have their own `count(picture, area, test)`, which takes a `std::function<bool(QRgb)>` predicate. The name is overloaded across files with different meanings, and every copy of the loop over `area.top()..bottom()` and `left()..right()` is identical. This is not a bug. It is drift waiting to happen.

The shared test header already holds helpers like `pixelsOtherThan`, so that is where these belong, as `inline` functions and `inline constexpr` constants. That keeps them ODR-safe when several test files include the header. I could keep a single overloaded name `count`. I prefer two descriptive names instead: `pixelsOfColourIn` for exact colour matching and `pixelsWhere` for the predicate. A name as generic as `count` in a widely included header is easy to collide with, and the two-name split makes each call site say what it checks. The header then needs `<QPainter>` for `writeSquarePicture` and `<functional>` for the predicate type.

In this file I delete the local constants, `writeSquarePicture` and `count`, and leave `SelectionProgram` unchanged. It calls `writeSquarePicture(h.workDir())` and now resolves to the header version. The five assertions switch to `pixelsOfColourIn` with the same rectangles, colours and expected `60 * 60` and `80 * 80` totals. The toolbar file changes the same way, including its line-column loop. The two ribbon files switch their predicate calls to `pixelsWhere`. I should also check that no remaining file still defines a local `kWhite`, `kBlack` or `writeSquarePicture` next to the include, because that would clash with the header's definitions or shadow them.

No new test is needed. The existing end-to-end tests cover the change if they build and pass with identical expectations, since the counting logic is unchanged: inclusive bounds and exact `QRgb` equality against opaque white and black. The one thing to confirm is that saved pictures still compare exactly equal to `0xff000000u` and `0xffffffffu`, which was already true before.